When a report is previewed, the caller cannot tell whether it was actually printed or exported. That holds both for the direct-print path and for the viewer window. Callers need to know this, for example to mark the requests as printed only when the report really went out.

Today PreviewReport returns nothing. With blnDirectPrint it calls PrintOnDefaultPrinter and drops that function's boolean result. Otherwise it builds a frmReportViewer, hands it the report, and shows it modally. Once the window closes, nothing says whether the user printed, exported or just looked. I'll make the function return bool. The direct path returns PrintOnDefaultPrinter's result as it is. The viewer path asks the window after showModal, through a Delivered() accessor backed by an m_delivered member that starts false.

The viewer has to set m_delivered wherever a print or an export succeeds, and I still need to check those handlers. A cancelled print dialog or an aborted export must leave it false. I'll probably keep ShowReportViewer returning void for now. Existing callers that ignore the result still compile. Tests should pin down three things: false on close-without-printing, true after a print or export from the viewer, and the direct path mirroring the printer result, including false when there is no printer.